The mesh benchmark's stage timings come from a hand-maintained copy of the worker's extraction, rebuilt step by step so the bench can time interior-point insertion on its own. That copy can drift from the real extraction. Today the only guard is an extra comparison run on the first iteration and on each scaling row, which adds work and can still miss drift in cases nobody compares. I want the bench to time the worker's actual extraction, with a per-part breakdown for matching, elements, insertion and chains, so that the numbers always describe the code that ships.

Right now the bench's staged job calls `TimedExtraction`, a function in this file that copies the body of `ExtractToPlanarComplexMesh`. It takes `netgen_lock`, copies the nodes, builds the optional `PointGrid` once the node visits reach `kNodeVisitsWorthAGrid`, matches the request points, appends vertices and elements, inserts the interior-only points through `InteriorPointInserter`, and builds the segment chains. It puts a stopwatch around each part. Because this is a copy, `RunStagedJob` takes a `verify` flag. When it is set, the job runs the real extraction untimed and compares the two records field by field with `SameRecord`. The scaling rows run a similar check first through `SameAsRealExtraction`.

The root issue is the duplication. Whenever the real extraction changes, whether in grid policy, tolerances, the order of insertion and chaining, or how failures are handled, the copy has to change too. The comparison only catches drift on the inputs it happens to run. It also makes the first iteration and each scaling row run the extraction twice, and it forces the bench to include five extract internals headers.

I considered keeping the copy and making the check stricter, but that still leaves two versions to maintain. I'll move the timing into `ExtractToPlanarComplexMesh` itself instead, through an optional `ExtractionSeconds*` argument. The struct moves out of the bench header and into the extract header. A small lap helper inside extract.cc does the timing. When it has no sink it never reads the clock, so the worker's normal calls pay nothing. The caller here passes `&extraction` and keeps summing matching, elements and chains into `kStageExtraction` and insertion into `kStageInsertion`, as it does today. With only one code path there is nothing left to compare. `SameRecord`, `TimedExtraction`, the `verify` parameter, the now-unused includes (`<optional>` and the extract internals) and the "differs" error message can all go.

The edge cases are about where the laps fall. When the node count is zero or below, or matching fails, the extraction returns early. The lap helper zeroes the sink when it is constructed, so the unreached parts stay at zero, the same as the copy did by resetting `*seconds`. The copy timed matching from after the lock was taken, and the laps start there as well. Chains have to be charged before returning on failure, so the result of `BuildSegmentChains` gets kept in a local variable. Insertion is charged even when nothing is pending, which gives a near-zero value, as before. One thing I need to look at is the early return when an insertion fails partway through. The laps after that point simply won't be charged.

Other code has to change along with this. In the bench header, the comment, the `RunStagedJob` signature and the removed declarations all need updating. The bench main drops the boolean argument in its "stages" mode and drops the `SameAsRealExtraction` checks in `ExtractionScaling` and `InsertionScaling`, calling the real extraction with `&seconds`. Every other caller of `ExtractToPlanarComplexMesh` probably needs either a default `nullptr` for the new parameter or an explicit argument. I'll check the worker's call sites and the extract tests.

For tests, I want to pin down a few things. The record returned with a non-null sink must be identical to the one returned with null. A successful run with pending interior points should give a non-negative value for every part and a positive insertion time. A failed extraction should leave the parts it never reached at zero. The staged benchmark should still report the extraction and insertion stages from a single extraction call.